The animator page code is hard to read and search. Several classes keep a widget in a member with a bare name such as "button", "window" or "browser", so a search for one of them finds hits across many classes and says nothing about what the member holds. The formatting has also drifted from the project's clang-format style: constructor initialisers sit one per line, arguments wrap early, and include lists are out of order. I want these members named for what they hold and the files formatted to the house style, with no change in behaviour, visible object names or the public accessors.

At present the publish action keeps its push button in a member called m_button. The constructor creates it with the text "Publish...", gives it the object name "PublishButton" and a tooltip, and connects clicked to publish. start() disables it before it launches the worker thread, and end() enables it again after the progress dialog is hidden. The header exposes it through button(). LivePreview also has an m_button, and AnimatorPage holds m_browser and m_publish. In a file that deals with both a preview button and a publish button, "m_button" tells me nothing, and grepping for it mixes the two classes.

Nothing here is broken at run time. The need is readability, and it goes together with reformatting the code to the project's clang-format settings, which allow longer lines. So I rename the member to m_publishButton everywhere it appears: the constructor, the disable in start(), the enable in end(), the declaration in the header and the body of button(). At the same time I let the formatter pack the constructor initialiser list, re-indent the lambda passed to QThread::create and rejoin the setLabelText call in updateProgress(). I could leave button() and just add a comment on m_button, but the same ambiguous name also appears in LivePreview, so a consistent rename across the classes is the honest fix. Renaming the accessor is ruled out because AnimatorPage places button() in its own layout and tab order.

The edge cases are the things that must not move. The object name stays "PublishButton", so anything that looks the widget up by name keeps working. The accessor stays button(), and setPublisher and isRunning do not change. The lambda in start() must still capture run, publisher and the moved request in the same way, and it must still catch std::exception and write an OutOfMemory report with the run's folder. Reflowing it must not change its body. The label texts "Publishing the animation to %1..." and "Publish..." must stay exactly as they are, because they go through tr() and any change would invalidate translations.

Along with this file, the header needs the declaration and accessor updated, and the constructor signature there reflowed. LivePreview gets m_previewButton and m_previewWindow. AnimatorPage gets m_folderBrowser, m_publishAction and the *Edit suffixes for the line edits, plus a sorted include list that now uses values/textvalues.h. That header move still needs a check so the build finds it.

Tests should show that behaviour is the same. With a publisher that blocks until cancelled, the button returned by button() should be disabled while isRunning() is true and enabled again after the thread finishes. It should keep the object name "PublishButton" and the text "Publish...". A publisher that throws should still produce the out-of-memory report for the requested folder.